Camera sources typed as URLs are misread in two common cases. A stream address whose password contains an unencoded "@", such as "rtsp://user:p@ss@host/stream", does not parse, so the camera cannot be opened. A "file:" URL that names a numbered image sequence with a field like "%04d" loses that field, because "%04" is decoded as an escaped byte, and the sequence is not found. Both forms should work as typed: the host is whatever follows the last "@" of the user information, and "%0Nd" in a file URL stays a number field.

Right now CameraSource::fromText builds a QUrl straight from the trimmed text and reads its scheme, and that parsed url drives everything after it. When a password holds a raw "@", the authority has more than one "@" and the url comes out invalid. For a "file:" URL, QUrl treats "%04" as a percent escape, so "frame_%04d.png" becomes the byte 0x04 followed by "d", and the sequence pattern is gone before the later checks ever see it.

I want both fixes to touch only the cases that need them. For the file case, I escape the "%" of any "%0Nd" field, with one digit after the zero, as "%25" before parsing. No real file name contains the byte 0x04, so nothing valid is lost. For any scheme of more than one letter other than "file", I re-parse only when the first parse is invalid. The authority runs from just after "://" to the first "/", "?" or "#". Within it, I encode every "@" before the last one as "%40". An "@" in the path or query is left alone. If there is no "://", or no "@" in the authority, I return the text unchanged. I considered encoding every "@" up front, but that could alter URLs that already parse, so I keep it as a fallback. The scheme is still taken from the first parse, which is fine because the rewrite never touches the scheme.

The function that builds the display name for a source needs the same two rules. Otherwise it would show "URL" or a mangled file name for these inputs. Tests should check several things. "rtsp://user:p@ss@host/stream" should give host "host" and password "p@ss". A "file:" sequence URL should keep "%04d" in its local path. An "@" after the first "/" should stay unchanged, and already valid URLs should come through unaltered.